Decoding a message is slow when a long string value holds a whole JSON document written as a string, which clients routinely send. Such content has an escaped quote and other escapes every few bytes. Two steps crawl over it: finding where the long string ends, and turning its content into the value the JSON reader would give. Both should run in close to one pass over the bytes. The results must not change: the same values, a lone surrogate still read as U+FFFD, and content the reader would refuse still left in place for the reader to report.

Today `parseFirstValue` finds each long string that is not a key with `closingQuote`. That function calls `text.find('"')` again and again and, at each quote, counts the backslashes before it to decide whether the quote is escaped. Once the string is found, the code searches the whole content for a backslash. With none, it checks the content with `scan::PlainText` and lifts a view. With one, it hands the content to `unescapeJSON`, which finds each backslash, checks the run before it with `PlainText`, appends that run to a `std::string`, and then appends the decoded escape.

For a JSON document sent inside a string, every quote in it is escaped, so `closingQuote` stops every few bytes and pays the cost of starting a fresh `find` each time. The content is also read several times: once for the backslash search, once for each per-run `PlainText`, and once for the copy, and every short run is a separate `append`. Each of these steps is cheap on its own, but they are repeated for every escape, and that per-escape overhead is where the time goes.

For the closing quote I will load 64 bytes at a time and build a bitmask with a bit set for each quote. With SSE2 that is four 16-byte compares and movemasks; without it, a plain loop over the bytes builds the same mask. I then walk the set bits with `__builtin_ctzll` and apply the existing backslash-parity test to each. Bytes left over after the last full block go through the old `find` loop. The parity test still looks back through `text` and stops at `start`, so a backslash run that crosses a block boundary is counted correctly. An escaped quote costs a bit test and a short look back, not a new search.

For the content I will combine the plain case and the escape case into one function, `liftContent`. A helper, `plainUpToEscape`, moves forward to the next backslash or the end. It uses `scan::Next<scan::Stop::Any>` to jump over ordinary bytes, refuses control characters, and checks each multibyte sequence with `scan::UTF8Len`. If that helper reaches the end on its first call, the content has no escapes and comes back as a view. Otherwise the value is written with a single `resize_and_overwrite` of `s.size()` bytes. Decoding never makes the text longer: a two-byte escape becomes one byte, `\uXXXX` becomes at most three, a surrogate pair of twelve bytes becomes four, and a lone surrogate becomes U+FFFD in three. The runs between escapes are copied with `memcpy`, and code points are written with `scan::PutUTF8`. I still need to check that `Next`, `UTF8Len` and `PutUTF8` exist in the scan header as I use them, or add them there. `resize_and_overwrite` also needs C++23.

The edge cases must behave as before. A trailing lone backslash, an unknown escape, a bad `\u`, or a bad run after the first backslash makes the callback set `ok` to false and return 0, and the whole string is left in the text for the reader to report. A high surrogate not followed by a low one, and a lone low surrogate, both still become U+FFFD. Control bytes are refused, as `PlainText` refused them before. `parseFirstValue` then simply pushes whatever `liftContent` returns.

The test should place escaped quotes and runs of backslashes at every offset relative to the 64-byte blocks, and across block boundaries. I will loop over an offset from 0 to 129, build frames whose long values begin with that many filler bytes before `\"\\\\\"\\`, and end a second value in an even run of backslashes. The existing test then checks that each frame decodes to exactly what the JSON reader gives. For that, the `good` list can no longer be const.